When the MIDI input is opened, anything the connected device sends right as the connection comes up is lost. Devices that announce themselves or answer as soon as they connect lose those first messages. Those messages should be delivered when the port proves to be the one named. When it turns out to be a different port, nothing from it should get through, and closing it must not hang. Separately, there is no way to make the port layer use the MIDI library's own JACK path. It is wanted for testing where no ALSA sequencer exists, chosen with QOR_MIDI_API=rtjack.

Today setExternalMIDIIn stops delivery, closes the old input, and calls OpenByName. Only after that returns does it install the callback with SetCallback, bump mMidiInOpens and store it in mMidiInLive. processMIDIInput reads mMidiInLive and returns when it is 0. So a message the client delivers on its own thread while OpenPort is still running, or before the name check finishes, finds 0 and is dropped. That is the cause of the loss. The callback also has to be in place before the port connects. The new comment says it is installed with the client, and where that happens (probably wherever the client is made) still needs a look.

Publishing the number sooner is not enough. OpenByName trusts a port number only once PortName confirms the open port carries the wanted name, and a wrong port must deliver nothing. I will give each try its own serial and publish it with a high "unchecked" bit, kMidiInUnchecked, just before OpenPort. Once the open is confirmed, the plain serial goes into mMidiInLive. A wrong port gets 0 before it is closed. OpenByName stays ignorant of the plug, so I pass it optional before-open and before-close hooks as std::function values. The close still happens only if OpenPort succeeded, as before.

A delivery that sees the unchecked bit must wait without taking the plug mutex. The opening thread may hold that mutex, and closing a wrong port may join the very thread the delivery runs on. So the loop re-reads mMidiInLive each round. It returns if the serial changes, takes the mutex with TryEnter only once the bit is clear, and otherwise yields and backs off as it does now.

One case needs a bound. A client whose own OpenPort fails may close the port internally, joining its delivery thread, before the hook can withdraw the number. The waiting delivery would then spin forever against a join. So the unchecked wait gives up after 2 seconds. Serials must never collide with the flag or with 0: if the increment sets the high bit or wraps, I reset it to 1.

Alongside this, the system list becomes an IMidiSystem enum with kAlsa, kJack and kLibraryJack instead of RtMidi::Api. Before, UNIX_JACK meant our own client, and that left no name for the library's JACK path. "rtjack" in QOR_MIDI_API selects kLibraryJack. Our own JACK is always kept. ALSA and library JACK are kept only if the library was compiled with them. IMakeMidiClient switches on the system, and MakeClient just iterates the new type. The header and callers must change together.

A test should use a fake client whose OpenPort starts a thread that fires the callback immediately. OpenPort should not return until that delivery is parked just past the port check, using mBeforeInputDelivery. For a correctly named port, setExternalMIDIIn returns 1 and exactly one message is seen. For a port whose name changes once open, it returns 0, nothing is delivered, and the close completes. The plug helper needs a way to swap in such a client and install its callback.